The session can now read the radio back after a write and compare it with what was sent, but the fuzz harness never turns that on. The read-back and comparison path has never been run against arbitrary replies and time-outs. The harness should also exercise writes that are verified. It should confirm that such a session still always ends, and that success means the write went through and the read-back found no difference. A reported mismatch must list what differed, and any other failure must not claim success.

Today the harness builds a `RadioSession` and picks an operation from the input. At each step it either feeds a chosen bad reply or time-out, or falls to the default branch, which answers with `goodReply(session, last, memory)`. For a successful write (op 2) it finds the last "PROGRAM" frame and walks forward from there through every frame the link saw. It checks that a 'W' frame covered each expected block, starting at `p.writeStart + 16`. It never enables verify, so the read-back that follows a write is never reached.

Turning verify on is straightforward. I take one spare bit of the first input byte, `data[0] & 8`, and only for op 2, so reads and information operations fuzz exactly as before. I call `setVerifyAfterWrite` with it. Two things then break. First, the simulated radio answers reads from `memory` but never stores what it is sent. A read-back would then find the old contents, and a verified write could never succeed, which leaves the success path unfuzzed. So in the default branch, when the last frame is a 'W' of at least 5 bytes, I decode the address from bytes 1–2 and the count from byte 3. I replace that span of `memory` with the payload, but only if `a + n` fits in `memory.size()` and the frame actually carries `4 + n` bytes. A radio that acknowledges a block then also holds it, and the read-back matches unless the fuzzer corrupts something.

Second, the write-coverage check scans all frames. With verify, the read-back follows the write, probably with its own "PROGRAM" restart, and has no 'W' frames. The last "PROGRAM" would then fall in the read-back and the check would fail. I bound the write's frames at the first "E" frame, `writeEnd`. When there is no "E" I fall back to the full frame count, which only a write that did not succeed can reach.

New assertions for a verified write: success holds exactly when `lastFailure()` is `SessionFailure::None`. A success carries an empty `verifyMismatches()`. A `VerifyMismatch` failure carries a non-empty one. A mismatch is a failure, so I cannot rely on "ended without success" alone to tell it apart from a lost link. That is why the failure kind and the mismatch list have to agree.

On success I also check that the read-back really covered the image. After `writeEnd`, I clear a set at each "PROGRAM" and record each 4-byte 'R' frame whose next frame is the single byte 6, probably the radio's acknowledgement. Every 64-byte block from 0 up to `p.writeEnd` must be in the set. Using `writeEnd + 1` as the start is sound here: a success implies the last frame is "E", so `writeEnd` is not negative. The loop stops at `i + 1 < size` so it never reads past the end when it looks ahead.

The file header comment needs the new promise added: for a write with verify, success also means the read-back found nothing different. Other files change with this too. The CLI gets `--verify`, exit code 5 and `setMemoryDiffer(diffRadioImages)`. The main window gets a checkable menu item kept with the window placement. An end-to-end test covers a good radio and one started with `--corrupt-write`. The harness does not install a differ itself, so I should still check how the session compares images when none is set.